The software extended-precision type that reproduces x87 arithmetic is slow in the recalculation's hot spots. Every division normalizes both significands and goes through the 128-bit rounding routine, even when both operands are ordinary normal numbers. Adding two whole amounts, such as the difference of two taxes, takes the full alignment and rounding path. Converting to double walks through every special case. I want these common cases to be much cheaper, with results that stay bit-identical to the x87: the same rounding, signs of zero, overflow, subnormals and NaN handling.

Today `operator/` has one shortcut, for a divisor of ±1. Every other quotient checks for NaN, infinities and zeros, normalizes both significands with `countl_zero`, divides once with `Teile`, takes one more quotient bit from the remainder, and hands a 128-bit quotient to `Runde`. `Addiere` handles NaN and infinities, then aligns and rounds in general. Conversion to double starts with the all-ones exponent and continues from there. All of this is probably inlined wherever the recalculation uses it, so the common case pays in both code size and checks.

I am splitting division and addition each into a small inline fast path and an out-of-line general path marked `[[gnu::noinline]]`. The current division body becomes `TeileAllgemein` unchanged, and the current addition becomes `AddiereAllgemein`. I rely on a new `istNormal` test, exponent in 1 up to `ExponentVoll - 1`. It assumes that a nonzero exponent always comes with the leading significand bit set. I still need to check that the constructors and `AusFeldern` keep that true, since x87 unnormals would break it.

For two normals I can skip `countl_zero` entirely. If ma >= mb, the quotient is 2^64 + q + r/mb. The significand is then `Eins63 | (q >> 1)`, the bit q & 1 is the half below it, and r is the sticky rest. Otherwise q itself already has its top bit set, and the result rounds up when 2r > mb, tested as `r > mb - r` so nothing overflows. Ties-to-even is never needed because an exact half-way case would require mb to contain a factor 2^64 or 2^65, which a 64-bit mb cannot. Rounding up also cannot carry out of the significand. Any biased exponent outside 1 up to `ExponentVoll - 1` falls through to the general path, so subnormal quotients and overflow keep their exact handling. The ±1 shortcut stays in front.

For addition, whole numbers are the case that matters. A value counts as whole when k = exponent − bias, taken as unsigned, is at most 62 and no bits remain below the binary point. The unsigned wrap also rejects values below one, zeros and subnormals. I add or subtract with `__builtin_add_overflow` and `__builtin_sub_overflow`. If either overflows, I fall back to the general path. An exact integer sum under 2^63 is exactly representable, so it is also the rounded one. A zero sum becomes +0, which matches round-to-nearest.

For double, when the value is normal and its rebased exponent lies in the normal double range, I shift away 11 bits and round half-to-even on them. I then add `(doubleBiased - 1) << 52` plus the 53-bit m. The implicit bit bumps the exponent field by one, and a carry to 2^53 flows into the exponent, reaching infinity just past `DBL_MAX` without any special case. Everything else takes the existing code.

The tests compare against the real x87. They should pin down whole numbers at the ends of the 64-bit range: 2^62 + 2^62 must fall back, and −2^62 − 2^62 is exactly −2^63. They should cover a whole number with a half in its last bit, quotients landing on the smallest normal, just below it, becoming subnormal, overflowing, or reaching the largest value, and double conversion at a 53rd-bit tie, above `DBL_MAX` and just under `DBL_MIN`. The random operand generator should produce whole numbers across the full 63-bit range, both as first operands and as partners, so the integer path gets exercised.